When a batch render is given a preset with --preset, the preset is checked once at the start but is apparently read from disk again for each file. If the preset is edited or deleted while a long batch runs, the files still to come quietly pick up the new state or fail. Every file of a batch should start from the preset as it was when the batch began. Reading a preset should also never hang on a named pipe or choke on a folder or an oversized file. Each such case should get a clear, specific error message.

Today setUpStartingState takes the preset as a juce::File. Inside processor.restorer.replace it calls a local loadPreset. That function either builds factory XML and restores it, reports a missing file with "no such file or factory preset", or hands the path to presetManager.loadPreset. Any failure there comes back as "not a Halvex preset". In renderBatch the check runs on a throwaway processor before anything renders. Each file still starts from the path, though, so the disk is probably read again per file. That is why an edit mid-batch leaks into later outputs. The check also leans on existsAsFile and presetManager. A FIFO or a huge file is probably read as a stream, and garbage and a wrong root element get the same message.

I will split reading from applying. readPreset fills a std::unique_ptr<juce::XmlElement> or returns a failed Result, and it clears the pointer first so a failure never leaves stale XML behind. An empty path is fine and yields no XML. A factory preset yields its generated XML. A file goes through halvex::readStateFile, which refuses non-regular files and anything past the state size limit, and its reason is passed straight through. The parsed tree is then judged with makeRestorableTree, the way a restore would judge it, so a preset that reads also restores. applyStartingState then takes a const juce::XmlElement* and keeps the single-restore behaviour inside restorer.replace. renderBatch reads once into its own pointer and reuses that XML for every file.

I thought about keeping the path and snapshotting the file bytes instead. Holding parsed XML is simpler, and it lets the factory and file paths share one outcome. I also prefer reusing the state-file reader over putting stat checks in the renderer. That way host-side restores and the command line refuse the same inputs with the same limit.

Edge cases come next. A path that exists but is a directory must now say "not a regular file" rather than "no such file". A named pipe must be rejected before any read, or the test would block forever waiting for a writer. A file padded past stateXmlLimits::maximumBytes must fail on size. Malformed text and a non-PARAMETERS root should now give distinct messages. I still need to check the exact wording readStateFile produces. Every caller of setUpStartingState has to move to the read-then-apply pair, including the single-file render path.

The tests should be parameterized over how the preset file is made. One case writes a valid preset, checks that it reads and applies, and checks that halvexTopShapeAmount lands at 0.6. The other cases are a missing file, a folder, a FIFO made with mkfifo, garbage text, another root element, and an oversize file. For each of those the test checks the failure message and that the XML pointer stays null. A batch-level test should separately change or delete the preset while a slow 16x batch is running, then confirm that the later files still match the original preset.